A holder of the System V lock has no way to tear it down the way a Qt program does when it gives up its key. Nothing removes the semaphore and its key file, so later waiters keep using a stale object. Nor can the holder tell whether the semaphore it holds is one it created itself. Both are needed so that handoff between redirector programs behaves like Qt's own.

Right now CVLSystemVLock can Acquire and Release. Release gives the semaphore back with semop and clears m_Id. In Open, when a fresh semaphore is set to free with SETVAL, the function returns kTaken but records nothing about having made it. So afterwards the object cannot tell a semaphore it created from one it only found. I'll add m_MadeId, set in that successful SETVAL branch, and HeldOneItMade() comparing it with m_Id.

For removal I'll add RemoveHeld(). It does nothing unless IsHeld(). It unlinks the key file first, so anyone looking the lock up afterwards creates a new file and a new semaphore. Then it removes the semaphore with IPC_RMID, and clears both m_Id and m_MadeId. The function is noexcept, but QFile::encodeName may throw, so I wrap the unlink in a catch-all. On failure the file just stays, which matches what a Qt program would leave. That needs an include of QFile.

A test should check that after RemoveHeld() the key file is gone, the lock is no longer held, and a waiter or new Acquire gets a new semaphore. HeldOneItMade() should be true only for a semaphore this object created.